Building a page entry can happen two ways today. One is a class that appends entries straight into the page. The other is a free function, plus a method, that hands back the entry's lines as a list. The two paths repeat each other and can drift apart, and the list form allocates on every word.

The aim is a single way to produce an entry, the appending one. Tests should check it against an independent reference written straight from the definition of an entry. The common kept-case list mode, the hot path, should also stay as cheap as possible per word.

Right now EntryBuilder has appendEntry, which writes the anchor and "<br>", or the pattern line, each followed by CR LF. It also has entryLines, which returns zero, one or two lines. On top of that there is the free function MakeEntry(item, settings), which returns a QStringList. The page checker compares entryLines against appendEntry, so it only checks that the builder agrees with itself. I am folding everything into one class and giving it the name MakeEntry, since that is the name callers already know. I am dropping entryLines and the free function, and I am rewording the header comment so it says what an entry's lines are.

With the list path gone, the page checker needs its own referenceEntry built from the settings. It has to cover stripping, the locale case conversion, SkipEmpty on an empty word, the link and target, and the pattern replacing *href*. The checker should then assert that the skip decision and the appended text both match. The unit tests should build the page text after a fixed prefix and make sure that prefix is left untouched.

appendAnchor currently tests both CaseChoice::Keep values on every call. I am computing that once into m_keptCase in the constructor. appendEntry can then send kept case outside pattern mode straight to the kept-anchor writer. Every caller of the old names in other files still needs updating.